Without a window manager, dragging a window by its caption in one long, quick motion does not work: the window follows for a moment, then stays behind as soon as the pointer leaves the caption. It should follow the pointer wherever it goes until the button is released, and then stay where it was let go. This matters most for editors, which people drag around all the time, and the case should be pinned down by a live test that drags a real editor.

Without a window manager, our own caption handling moves the window. SdlBackend::dragCaption reads the pointer position and the left button from SDL_GetGlobalMouseState. It moves the window so that the grab offset stays under the pointer, and it ends the drag when the button is up or the window is gone. SDL only passes on the motion that happens over our windows. When one fast move carries the pointer off the caption, the state SDL reports is probably stale or incomplete, so the window stops following. I will ask the X server for the pointer position and button state directly with queryPointer on m_x. SDL_GetGlobalMouseState stays as the fallback for when that query fails. Everything after that is unchanged: the drag still ends when the button is up or the window is gone, and that release still counts as the caption's.

The existing LiveWithoutWindowManager test drags a bare WS_POPUP | WS_CAPTION window up 300 pixels and then right 300. I would rather pin the case down with a real editor, so I am moving the coverage into the ModalKeyboardLive suite. There, an editor opened through EditObject is placed at a known rect and has the keyboard. The test presses on its caption and waits until SDL itself sees the left button down, since a person's press comes well before the move. It then sends ten moves of 30 pixels in quick succession, faster than the event loop, so they are handled together. The old test becomes redundant and goes.

The new test should check three things. The editor's screenRect arrives 300 pixels down. After the release, the server's outer rect agrees with it. A later pointer move, with the button up, leaves the editor where it was dropped. That last check guards against a drag that never ends.